Selecting a post's collapsed parent row in a newsgroup and choosing Remove From Queue does nothing today, although grabbing that same row queues all of the post's files. A user expects the parent to stand for its files in both directions. Removing by the parent should take every one of its queued files out of the queue and into the log. Other queued rows in that group must stay untouched.

Right now RemoveFromQueue reads the selected rows in the shown group's lane and hands them all to core.RemoveFromQueue, which looks each one up in the queue by Id. Grab never queues the parent of a post (the STATE_MULTIGROUP row), only its files, so the parent's Id is never found and its files stay. The fix is to resolve a parent to its children through group.GetChildren before the removal, and to keep only rows whose state shows they went to the queue: queued or one of the in-hand states. That filter also spares the queue lock a pass over a Select All of a whole group. The in-hand test now lives in a private helper in QueueEdits, so I move it next to kInHandStates as IsInHandState and use it from both places.

When the list shows the queue itself, rows go through unchanged. For a newsgroup, I collect the files in the group's lane and post the removal to the queue's lane, so the window sees the queue as busy. I skip the removal when nothing is left after filtering. The test grabs a three-file post and a lone file. Removing by the parent must leave only lone.bin in the queue, put three rows in the log, and keep lone.bin queued.